The trainer's negative samples for "part of a character" are only clean left or right halves. The document pipeline actually produces fragments along its own column-profile cut points, a run of pieces but not the whole character. The rejection threshold is calibrated on the halves, so it does not reflect the fragments the classifier really gets. I want the synthesizer to produce such piece-based fragments so that calibration and checking match real pipeline output.

Right now `CutPart` has only Whole, LeftHalf and RightHalf. `Cut` takes the ink bounding box and, for the half cases, keeps the left or right half of its width, with at least one pixel. The trainer alternates LeftHalf and RightHalf for kind 1. A real fragment from the document pipeline starts and ends at the pipeline's own cut points, so the thing to reuse is `CutPieces` from the doc OCR header, run on the mask. I'm adding a `Pieces` variant. It picks a consecutive range i..j of those pieces and rejects the range that covers all of them. That draw is random, so `Cut` has to take the rng, and every caller must pass one, including the Whole callers in JoinedPair and Speck.

There are edge cases. If there are fewer than two pieces, no proper sub-range exists, so I fall back to a random half. The right edge is clamped to r.width - 1. A test should pin down three things: a Pieces cut is never the full set of pieces, single-piece glyphs still produce a half, and the Whole path behaves as it did.